Building the row keys copies the whole search index into sorted order just so filtering can look rows up by sorted position. On large files this doubles the memory and work for the search text. Filtering should read the index in file order, with no reordered copy.

Today cSearchIndex::permuted walks the sort order and appends each row's bytes into a new index, so that row i of the result is row _order[i]. The model builder calls it right after stableOrder, so RowKeys::search lines up with sorted rows. It reserves the full text size again and copies every byte. Its only purpose is the alignment. RowKeys can instead keep the index in the file's order, move it in without copying, and store the order as a mapping from each row to its row in the index. A lookup that falls back to the identity when the mapping is empty lets other builders skip it.

Once nothing calls permuted, I can delete it and its declaration. Some things must change with it. RowKeys::s32Rows can no longer come from the index, so it uses dated.size(). The two filter paths in vEnsureMatches that read the index, the plain contains path and the folded-regex path, must go through the mapping. A test should check that filtering a reordered builder result still matches the right rows.